When a parameter container that serves as a controller is cloned, removing an array from the clone or destroying the clone detaches the original container's parameters from their controller, so their changes are no longer announced. Both containers should keep working independently.

Probably, when a container removes an array or goes away, it clears the controller on every parameter it lets go of. A clone shares the same controller, and perhaps the same parameter objects, with the original, so tearing down the clone's entries also cuts the original's parameters loose. I still need to check how cloning copies the entries. A simple "skip clearing" would leave parameters that really leave every container pointing at a stale controller. So I want the controller cleared only once no list still holds the parameter for that controller.

The test extends the existing clone case. After the clone's array is removed, an element of the original's array still answers the controller. After the clone itself is released, a top-level parameter and that element both still answer it. Changing each with update set must log "update:1" twice. Finally, removing the element from the original must leave it with a null controller, the same as before.